A project member's kind is stored as free text today. Everyone compares or copies strings like "Tile" or "TiBitmap". That means a typo or an unknown kind string compiles and quietly fails to match. Member kinds should be a fixed, checked set throughout the codebase. Kind names should still appear in user-facing messages, and kind text read from files should still be accepted.

In the tile-import code, TargetEntry passes kinds::Tile to CheckLabelName. It compares project.File(n).Kind against kinds::Tile and concatenates Kind straight into the "is a …, not a Tile" error. ImportTileAsset builds a std::string from kinds::Tile to set entry.Kind and passes kinds::Tile to KindExtension to look up the extension. All of this works only because Kind is a std::string. Once the entry's Kind becomes a FileKind enum, each of these sites has to change. The comparisons and assignments use FileKind::Tile. CheckLabelName and KindExtension have to take the enum, and I still need to check that they do. The error message needs an explicit KindName conversion wrapped in std::string, because an enum cannot be appended to a string.

I am choosing an enum with a name table, not just keeping the string constants. The compiler then catches kind mix-ups. It also keeps the text in one place: KindName for output, KindFromName for parsing, which returns None for unknown text. A test should check that replacing a non-tile still reports the kind's name, e.g. "is a Module", and that a new entry gets the Tile kind and the ".til"-style extension.